The source does not follow the project's formatting rules. Switch statements in the expression value code put each case label and its statement on one line (`case Kind::Boolean: return ...;`), while other places break lines at different widths. Include order differs from file to file too. Other files show the same drift: long calls and expressions are not wrapped the same way everywhere. Bring the files into line with the configured formatter so the whole tree reads the same way and later diffs carry only real changes. Behaviour must not change.

In this file the conversion and naming methods of ExpressionValue are toSigned, toUnsigned, toDouble and kindName. They are short switches over kind_, and most cases sit on one line with the label. A few are already split. In toUnsigned the Floating case is split because its bit_cast expression is long. In kindName the loop over integerNames breaks the `if (entry.size == size_)` line before its return. So the file mixes two styles, and the formatter's settings probably forbid short case labels on one line while allowing short if statements to stay on one line. The other files that change with it point the same way: their switch cases get their own lines, long expressions wrap at the column limit, and system headers are split from the standard `<cerrno>` group.

I could write these by hand and hope the result matches. It is better to run the formatter over the whole tree. Then the layout follows the configuration and not my guesses, and the next run changes nothing. What comes out is that every case label sits alone and its return goes on the next line. The Signed/Unsigned fallthrough stays grouped under one return. The integerNames check in kindName joins onto one line, because it now fits the width.

The risk here is touching meaning by accident. Nothing may move between cases. The fallthrough from Signed into Unsigned must stay. The `break` after the loop in kindName, and the one under Unknown, must still lead to the final "unknown" return. The default branches must still return 0. The same holds for the other files: the unsupportedBinary default and its comment must stay put, and the order of typeNames must not change, since it is indexed by code. That array only gets new line breaks; its sixteen entries keep their order.

No new tests are needed, since nothing about the logic changes. The existing expression and preprocessor tests should pass as before. What is worth pinning down is that a formatter check run in dry mode reports no changes after this. That keeps the tree from drifting again.